Saving a large volume through the durable save path (write to a temporary beside the file, flush it to disk, then rename it over the file) is slow. The flush before the rename waits for the whole file to reach the disk at once, and the temporary is written with a small stream buffer. Saves should finish noticeably sooner, with the same durability guarantee and the same file format.

Today CSafeFileWriter opens its temporary and wraps it in a plain CFileChannel with CChannel::WRITABLE. Nothing reaches the disk until commit() calls fsync, so that call pays for the whole volume's writeback in one stall. The stream also keeps the C library's default buffer, so the block channels' small writes probably cost a system call each. The second cost is handled by the 256 KiB buffer that CFileChannelBase is gaining through useLargeBuffer(), which must be called before any I/O. The first needs the temporary's channel to start writeback itself. I will subclass CFileChannel as CSafeFileChannel. It takes the FILE* and m_fd, calls useLargeBuffer() in its constructor, and overrides write(). Every WRITEBACK_STEP bytes (8 MiB) it issues sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file.

That call only starts the writes and does not wait for them. So the fsync in commit() still provides the durability, and I ignore the return value. The alternatives are an fsync every few megabytes or O_DSYNC on the descriptor, and both would block the writer. The counter resets only after a write that succeeded. Note that sync_file_range sees only what stdio has already flushed, which is still fine. The benchmark now saves through CSafeFileWriter and prints a CRC of the saved file, which should not change.